The distance proof, which checks whether the distances already on a level's compartments are exactly the chamfer distances from the body so that relaxing them again can be skipped, is too slow on large solid volumes. For every listed compartment it looks the compartment up, finds its voxel position, and counts ranks again for each row of neighbours. Most voxels inside a solid object have all 26 neighbours, so that lookup work dominates. The proof should do far less work per voxel and give exactly the same true or false answers, including for solid blocks, blocks with holes, and grid edges.

Today `Prove` reads the list into a `distance` array that is left unset outside the list, plus a byte `state` and a `ranks` vector, which it reverses and sorts when needed. It then visits each listed rank. It calls `grid.AtRank` to get the compartment and learn whether its records are gridded and which neighbour kinds they have. It calls `grid.IndexOfRank` for the voxel index. For every row of `GridSteps` it does an `AddedBefore<Count>` and then walks `Occupied` to count ranks up to each partner. In a solid region every voxel pays all of that, although its rows are the same as its left neighbour's rows moved one rank on.

I will first make the list read fill the state in one walk. The neighbour kinds of a gridded compartment go into bits 0 to 25 of a 32-bit state, with `InList`, `Gridded` and `Tight` placed above them. Ranks not in the list get `Compartment::Unreached` as their distance. This makes a dense walk over all `n` ranks possible without a sorted `ranks` vector. It also makes `partner`'s check simpler: an Unreached distance now covers "not in the list" too. The body check becomes `distance[bodyRank] != 0` for the same reason. Within a gridded voxel, `AtRank` is only needed for compartments that are not gridded. When the previous rank was `rank - 1` and the voxel at `lastIndex + 1` is occupied, that voxel is the index, so `IndexOfRank` is skipped.

The main gain is a fast path. It applies when the step rows cover all neighbours, the voxel's kinds are all 26, and `held <= Unreached - 1 - maxWeight`. That bound keeps every `dist + w` below Unreached, so an unreached partner simply fails `v > reach` and needs no separate test. The path requires:
- all of the rows' voxels to lie on the grid;
- the own row's two sides to be occupied;
- each of the eight other rows' three voxels to be occupied.

If the previous voxel along x was also on this path, only the new third voxel of each row is checked and `rowRank` is incremented. Otherwise each row's rank comes from one `AddedBefore`. The bounds are checked branch-free: `far` is OR-ed and `Tight` is set by shifting the comparison. I could instead have kept `GridSteps` and only cached its per-row ranks. Laying rows out by dx slot, through a shared rows structure, gives fixed three-wide rows that the streak increment depends on.

Edge cases need care:
- A voxel on the grid's boundary fails the `lowest`/`highest` range check. That is a real false here, because all 26 kinds are recorded, so every neighbour has to exist.
- A streak breaks whenever a non-fast voxel comes in between, because `streakIndex` must equal `index - 1`.
- In the general path, `r2` must only be advanced when `p` is held.
- `bodyRank` must still be excused from the final `Tight` check, which now walks all `n` ranks.

The general path is rewritten to use the same row layout. The own row's two sides become `rank ± 1` directly. The other rows count ranks from the first recorded partner, as before. The test files that share `At`, `Level`, `ChamferWeights` and `NeighbourKinds` should pull them from one common fixture header, because both the proof tests and the relaxation tests need them.

Tests should pin down these cases:
- Exact distances in a solid block give true; this exercises long streaks.
- Exact distances in a speckled block with holes give true; this mixes the fast and general paths side by side.
- A distance raised or lowered by one gives false, at each of these places: in the middle of a solid row, at the start of a row (where the streak begins), at the end of a row, and on the block's face (where the fast path does not apply).